When the graphics device starts, it creates no texture manager. InitializeTextures only turns on text input, so no basic textures are ever loaded and the note-lane textures are missing. Nothing on the device side can look up a texture by name, and there are no background colouring workers to stop at shutdown. Startup should create the texture manager with its workers and bind it to the device's upload routines. It should respect the GPU's texture size limit and load the note-lane textures from the current skin and colours. Shutdown should release all of this cleanly. Without it, nothing that draws from textures can render.

Today TGraphics::InitializeTextures records profiler begin and end events, calls SDL_StartTextInput and logs that it has finished. The header comment already says basic textures are loaded "once the texture manager exists", but nothing creates that manager. The destructor is defaulted. The engine's StopWorkers is empty, so any colouring workers would never be stopped. I want the device to own the texture manager's startup and teardown.

In InitializeTextures I create the global TextureManager and start its workers with InitWorkers. I set its OnGenerateTexture, OnUpdateTexture and OnUpdateTextureOld callbacks to lambdas that call the device's own GenerateTexture, UpdateTexture and UpdateTextureOld. That keeps the manager free of GL calls. UpdateTexture currently takes bytes-per-pixel, width, height and data, so I add an overload that takes a TTextureEntry and passes on its BytesPerPixel, TexWFullPix, TexHFullPix and Data.data(). The header only needs a forward declaration of TTextureEntry. I query GL_MAX_TEXTURE_SIZE through epoxy and lower the manager's MaxTextureSize only when the driver returns a positive value smaller than the current one. A zero or failed query leaves the default alone. I set FindTextureCallback to check whether TextureManager still exists before delegating to FindTextureEntry, and to return nullptr otherwise, so a late lookup after teardown does not dereference a dead manager. Only after that do I call the new LoadBasicTextures and then start text input.

LoadBasicTextures turns Mipmapping off, calls LoadNoteLaneTextures only when TextureManager, Skin and Colors are all non-null, and turns Mipmapping back on. Skin and Colors may not be ready in every startup path, so that guard matters. The destructor runs in reverse order: it frees the note-lane textures, clears FindTextureCallback and then resets TextureManager. Clearing the callback before the reset means nothing can reach the manager while it is being destroyed. Elsewhere, TEngine::StopWorkers now stops the manager's workers when it exists. InitGraphics now fills DrawScreen with an aspect factor relative to 4:3 plus the render and screen sizes, which the draw objects probably rely on.

A test should check several things. After InitializeTextures the manager exists with its workers running, and FindTextureCallback resolves names through it. MaxTextureSize is clamped only by a smaller positive GL limit. LoadBasicTextures is skipped without error when Skin or Colors is missing, and Mipmapping ends up true either way. Destroying TGraphics leaves TextureManager null and the callback empty. StopWorkers is harmless when no manager exists.